Folder structures opened from the main window's structure menu do not cope well with files written outside the program. A structure file typed by hand on Linux uses forward slashes ("C:/Data/Breve", "C:/"), and such a file should give exactly the same folders as one with backslashes, with no warnings. A structure file too large to read should be reported as too large, not as missing, and must be left on disk as it is. People edit these files by hand, and a wrong message or a damaged file costs them their structures.

The form-level tests already cover hand-written files for the structure tool: UTF-8 without a mark, Windows-1252, and slashes. The menu route is a separate path. It picks an entry from PuMappeStruk and loads it straight into the explorer window's MappeStruktur tree. That path needs its own check, because it can read the file differently from the tool window. A file the tool opens cleanly must not give a different tree or a warning when it is picked from the menu.

For slashes, the test writes "C:/Data/Breve" and "C:/" and expects the same tree that backslashes would give: "System (C:)|C:", then Data, then Breve, indented under one another. "C:/" has to become the drive root and merge with the C: node instead of adding a second node or an empty child. The responder must stay silent, so neither line may be treated as a missing folder.

For the oversized case, I make the file one byte over core::kMaxLineFileBytes with resize. A size check should trip at once, without the test building real content. The expected text is core::refusedMessage for that path, and the test also checks that it says "større end 16 MB". A generic "findes ikke" would mislead the user, because the file is right there. I also compare the file size afterwards. Nothing on a refused read may rewrite, truncate or clean the file. That matters because the tool otherwise tends to save structures back.

The setup mirrors the existing menu tests. TryedBefore is set so the welcome page does not cover the explorer window. I wait for one explorer window and activate it. FremFormCheck is set to index 0, and actions are indexed at the entry's name position plus 2, as the menu is laid out with two fixed items first. The test needs QFile and QFileInfo for the resize and the size check. The shared reading code may still need work so that the menu path uses the same normalisation and size refusal. I still need to check that.